When the program finds a save that stopped half way, it cannot tell whether the file has been written since by something else. It only knows that a copy of the old text was left. It should compare what the file holds now with the copy's text and with what the stopped save wrote. That way a stopped save can be reported as stopped, or as written over since, and the user is not misled about which text is current.

Today BeforeSaveCopy only finds and names the copies that saves leave behind. Nothing reads a copy's text back. To tell whether the file was written since, the stopped-saves code has to hold the old text whole and match it, with the file's current bytes, against the blocks the save recorded. So I need a way to read a copy that refuses anything that is not the copy the note describes. I open with O_NOFOLLOW so a link put in its place is not followed, O_NONBLOCK so a FIFO cannot hang us, and O_CLOEXEC. Then I fstat the open descriptor and check it with Identity::Of, rather than stat-ing the path first, so the check and the read are on the same file.

I read at most is.size bytes with FileBytes::ReadUpTo, which the fstat needs <sys/stat.h> for; probably it is already included. A short read counts as failure, but a copy that grew does not fail the read, since the read stops at the limit. The caller should then treat the save as simply stopped. The descriptor is closed on every path. A test should pin down the following: a copy swapped for another file, or for a link, is refused, and a copy that matches returns exactly its bytes.